Every place that touches a show store repeats the same try/catch: a Failure is rethrown unchanged, and any other std::exception is wrapped by DatabaseFailure with a chosen code. I want this rule to live in one place, so that the store loaders, readers and writers cannot drift apart in how they report errors.

In LoadHostLoads, the store is opened, a StoreCloser is set up, and the host loads are read inside a try block. A caught Failure is rethrown as it is. Any other std::exception becomes DatabaseFailure(error, FailureCode::kHostLoadsNotRead). RewritePlan, ReadHostPlan, SaveHostNames, OpenAndWalk, ReadShowTable and LoadDownloadCues carry the same two catch clauses, and only the code differs. I am putting a StoreWork template in the failure header. It runs a callable, returns whatever the callable returns through decltype(auto), and translates exceptions with a code that defaults to kDatabase.

A lambda keeps the body where it is. That matters here because the StoreCloser lives inside the work: it closes the store before any exception is translated. A plain function or a macro would not fit as neatly. The return type must come through exactly, since LoadHostLoads and RewritePlan return vectors and the work in ReadHostPlan returns nothing. A test should check two things: that a Failure raised in the lambda arrives with its original code, and that a bare std::exception comes out with kHostLoadsNotRead.